Long left-associative operator chains in a page, such as thousands of operands joined by "|", "&" or ".", build node trees as deep as the chain is long. Simplifying such a tree recurses once per level and can overflow the stack. Simplify must handle arbitrarily deep trees without crashing and still produce the same result.

Right now WSSPNode::simplify walks its children. For each child that is a Sequence with exactly one child, it lifts the grandchild into the child's slot, deletes the emptied wrapper, and repoints the grandchild's parent. Then it calls simplify on the child. That call is one stack frame per tree level. A chain of several hundred thousand operands makes a tree that deep, so the recursion is the problem. I will keep the same per-node logic but drive it from an explicit vector used as a stack of pending nodes. The lifting loop rewrites the slot in node->children through the reference, and the lifted grandchild's parent must become the node being processed, not `this`. Each child is pushed after lifting, so its subtree still gets processed. The order of visiting changes, but the result does not, because each node's work only depends on its own children.

The dump routine and the code that frees nodes walk the same trees and probably need the same non-recursive treatment. Freeing goes through the destructor, and that still needs a look. Tests should run long "|", "&" and "." chains through parse, simplify, dump and free, and then check that the live node count returns to its starting value. They should also check that lifting an only-child Sequence inside an If leaves the correct parent pointer.